In the View menu, Zoom In (拡大) is bound to Ctrl++, Ctrl+= and Ctrl+Shift+=. On some keyboards, especially under X11, pressing Ctrl+Shift+= matches both the "+" shortcut and the Shift-with-"=" shortcut at once. Qt then treats the key as ambiguous, prints a warning and does not zoom. Zoom In should work for every way a keyboard sends Ctrl++, taking exactly one zoom step each time, just as the other bindings already do.

Right now AddZoomAction gives zoomIn_ three key sequences: Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Equal. Its triggered signal calls ZoomBy(1). When Shift+= is reported both as "+" and as Shift with "=", one key press matches two sequences. Both belong to the same action, but Qt's shortcut map still counts that as an ambiguity. Instead of activating, it sends a QShortcutEvent with isAmbiguous() set, and QAction only warns on that event. So the one key combination that most users actually press does nothing.

Dropping one of the sequences won't fix it, because other keyboards need each of them: "+" on its own key or the keypad, Shift+= reported either way, and bare "=". What I want is for an ambiguous match on this action to simply trigger it. I'll put an event filter on the action itself: a small QObject subclass parented to zoomIn_, installed with installEventFilter. It passes every event through except ambiguous QEvent::Shortcut events. For those it calls trigger() on the watched action and returns true, which also suppresses Qt's warning. All the matches belong to this one action, so triggering it is the intended result. A non-ambiguous shortcut still reaches QAction as before. Zoom Out has a single sequence and needs none of this.

The existing test already presses each key sequence and checks that it takes one step. I'll add to it by sending an ambiguous QShortcutEvent for Ctrl+Plus straight to actionZoomIn, then check that Zoom() ends at 1.25. That shows a single step happens and not two, with no need for an X11 keyboard during the test.